The gameplay scene code looks up the active player profile in more than one place. Each place has its own private copy of the same engine-to-profile-manager lookup, under a different name. Starting and finishing a level should find the player through one shared lookup, so the two paths cannot drift apart.

Two translation units of GGamePlayScene each define a file-local helper: currentPlayer in the one handling finishLevel, and currentPlayerProfile in the one handling startLevel. Both have the same body. They call findEngineInstance, then getProfileManager if there is an engine, then getActiveProfile if there is a manager, and return null at any missing step. The duplication is the whole problem. A future fix to how the active profile is chosen would have to be made twice. The names already differ, which makes it easy to miss one copy.

I'll delete both local copies and have finishLevel and startLevel call a single activePlayer. I still need to check where activePlayer is declared and that it keeps the same null-propagating behaviour. Both callers rely on a null return. finishLevel returns early when there is no level scene or no player. startLevel logs an error and returns false when the overlay or the player is missing. Other files should probably be searched for further copies of the same lookup. A test should cover both paths with no engine, no profile manager and no active profile, and confirm that each still takes its early exit.